The test for settling carries every few rows in the list multiplication checks only the product. It never checks how large a digit node of the running sum grows between settlings. That growth is the reason for settling at all, and it should be observable and pinned down by the test.

Right now MultAcertandoACada takes two lists and a row count, `linhas`, and settles the running sum's carries after every `linhas` rows. The test CarriesSettledBetweenRowsGiveTheSameProduct squares thirty nines with 1, 2 and 7 rows per settling and compares the text against 99…98 00…01. If a settling came late or was skipped, the product would probably still come out right, so the test could not catch it. I'm adding an optional out-parameter, an `std::int32_t *maior` that defaults to nullptr, so existing callers don't change. When it is set, the function records the largest value any running-sum node held before a settling.

The bound the test asserts is 9 + 81·linhas. A settled node is at most 9, and each row adds at most 9·9 to a node. With all nines this bound is close to tight, which makes it a good probe. The header needs <cstdint> and a doc line. The fuzz lengths probably should also cover 767/768/769 to exercise the 768-row blocks.